When a fluid shows only its surface mesh (no colour by speed or temperature, no mesh points, no dot cloud), evaluation stages no particles. The surface then has nothing to build its velocity map channel from, so the Fluid Map's flow has nothing to read. The surface should carry per-vertex particle velocities in this configuration too.

Today, with surfaceMesh on and meshShowPoints and dotCloud off, evaluating the node still simulates particles (getParticleCount is above zero). But the object's displayCount stays 0, drawnCount stays 0 and no colour text is written. Staging was gated on something visible needing the particles: colours, dots or points. The surface's velocity channel, map channel 1, which the Fluid Map's flow reads, is built from the staged velocities. So a surface-only setup produces an empty flow. The fix is to also count the surface as a consumer. It should stage particles and velocities whenever the surface mesh is on, and not invent a separate path that reads the engine directly. Staging is already where stagedVelocities lives, and drawnCount should keep matching displayCount.

The existing test SurfaceOnlyStagesNothing asserted the old behaviour, so I'm turning it around. It should now expect displayCount above zero, drawnCount equal to displayCount, and stagedVelocities to hold at least 4 × displayCount entries. Its comment should say why staging happens. A scene-level test on the dam-break surface example should check that map channel 1 holds finite, mostly moving, plausibly directed velocities per vertex.